When the PDF reader module can't be loaded, the user gets no usable explanation. The module may be missing from every folder that is searched, or a file with the right name may exist but fail to load as a shared library. Either way, the user should get a clear reason that says the PDF reader module could not be loaded. If the module was missing, the reason should list the folders that were searched. If the file was rejected, it should name that file. Then the user can fix the install.

I want loading the PDF reader module to return the module on success and a readable reason on failure. The reason always starts with "the PDF reader module could not be loaded: ". There are two failure cases. If the module file is in none of the candidate places, the reason says it "is in none of the folders" and lists them, so the user knows where to put it. If the file exists but the dynamic loader rejects it, which a text file named leafmill-pdf.so will be, the reason names that exact path. The loader's own message can probably follow it. In both cases the module pointer stays null, so callers can tell failure apart without checking the text.

The loader takes a list of candidate paths, which lets a test point it at a temporary directory instead of real install locations. The test should cover both cases from one TempDir: a path under a nonexistent "absent" folder, and a bogus file written in place. For each, it should check the null module, the fixed prefix, and that the folder or file is mentioned. I still need to check how existing callers such as the PDF dispatch react to the failure and pass the reason on.